An opaque surface's texture currently reports alpha as one whenever it is sampled, so its stored alpha byte is lost. A plain copy of such a surface through the GPU path drops that byte and no longer matches the software renderer. The passes need the stored alpha, and each pass should decide for itself whether it counts.

When CGpuSurface::Texture creates the texture, it sets GL_TEXTURE_SWIZZLE_A to GL_ONE for kFormatOpaque, so every sampler sees alpha 1. The reasoning behind it was that an opaque surface's alpha byte is not part of its picture. A gray surface gets alpha swizzled to GL_RED so its byte reads as coverage. The renderer is moving to passes that compute pixels with the same integer formulas as the software renderer, and the tests now allow only one step of difference. A plain copy carries the alpha byte unchanged, so the swizzle hides a value the passes must see. The renderer has a "sourceOpaque" uniform, so probably the shaders can apply opacity where it matters.

I am dropping the GL_ONE swizzle and keeping the gray one. The alternative is to keep a second, unswizzled view for copies, but that would double the textures for no gain. I still need to check that every pass using an opaque source treats alpha as one where compositing needs it. A test should copy an opaque surface whose alpha bytes vary and compare it with the software result. It should also draw that surface blended and confirm the alpha is ignored there.